Today a large text gives no progress and cannot be stopped until its whole file is done, because progress only counts source files. Progress should report each page file as it is finished, and cancel should work between pages of one text, without flooding the window with thousands of calls.

Right now RunBridge::pageWritten(k, n) posts a closure for every call, and writeBook calls it per source file with a count of files. Once a single text is split into thousands of pages and each finished page is reported, that approach would post one closure per page onto the GUI thread's queue. The writer would outrun the window, and the window would be left repainting stale pages. Packing progress already solves the same problem: it keeps the latest values and queues at most one call. So I do the same here. The shared state gets a mutex, a pageQueued flag and the latest PageDone.

PageDone is a struct, not two atomics, so I guard it with a mutex rather than atomics. The caller stores the page. If a call is already pending, it returns. When the queued closure runs, it clears the flag and copies the page under the lock, then calls ui.pageWritten with that copy, outside the lock. A page that arrives after the clear simply queues a fresh call, so the final page still gets shown. The signature has to change in RunUi, FormRunUi and TerminalUi too. A test should send many pages quickly and check that the UI gets few calls and that the last page it sees is the final one.